When double-precision input samples are converted to float, values outside float's representable range lead to undefined behaviour. Out-of-range values, whether from corrupt or extreme data, should convert in a defined way instead, so the engine's output stays predictable and sanitizer-clean.

The double overload of ToFloatStrided reads every stride-th element and casts it to float directly. When a double lies beyond float's finite range, that cast is undefined. Real signals never get near those magnitudes, but garbage or adversarial input can. The int16 overload cannot overflow, so only the double one needs a fix.

I will clamp each sample to a symmetric bound of 1e30 before the cast, using std::clamp, which means adding the algorithm header. I'm picking 1e30 over float's exact maximum because it is comfortably inside the range and avoids rounding questions right at the edge. Clamping per element also leaves the simple loop unchanged, with no extra branching logic. NaN is an open question: comparisons with NaN are false, so std::clamp probably passes it through unchanged, and converting NaN to float is well defined. Tests should check that ±1e300 produce ±1e30f, that normal values convert exactly as before, and that stride is still honoured.